When the machine has no usable default route, the fallback for the primary MAC address takes the first interface by name, skipping "lo", that has a usable address. That can be a virtual interface such as docker0 or a bridge, because it sorts before eth0 or wlan0. The identifier built from this address then depends on whether the machine is online, since the route-based choice and the fallback pick different interfaces. The fallback should prefer real hardware interfaces. A virtual interface should be used only when no hardware interface has an address.

Today primaryMacAddress first tries the default route's interface from procNetRoute. Failing that, it collects the entry names under sysClassNet, sorts them, and returns the first one other than "lo" for which interfaceMacAddress gives an address. In that check, names and addresses are the only things that matter. A bridge or docker0 carries a perfectly valid locally administered Ethernet address, and "docker0" sorts before "eth0". So offline, or with the route on tun0, the result comes from the container bridge. Online, it comes from the routed hardware interface. That instability is the bug.

The kernel marks physical interfaces with a "device" entry under their sysfs directory, and virtual ones lack it. So I do the scan twice: once keeping only names with that entry, then once keeping only names without it. Order stays alphabetical within each pass. I'd rather not filter virtual interfaces out by a name list like docker*, br* or veth*, because that never ends. Dropping virtual ones entirely would turn a VM or container that has only virtual NICs into "no address". I call fs::exists with the existing error_code, so a stat failure counts as "no device" instead of throwing. The header comment on primaryMacAddress needs a clause stating the hardware-first order.

In the test fixture I add docker0 with a 02:42 address and give eth0 and wlan0 a device directory. The no-route test then shows that eth0 still wins even though docker0 sorts earlier, so I rename it to say hardware. The old nothing-found test becomes a layered one. With eth0 and wlan0 gone, docker0 is returned as a last resort. With docker0 gone too, a route via dummy0 and a missing directory both still give nullopt.